Sending mail goes wrong on ordinary recipient lists. The client cuts a list at every comma, so a name like "Doe, Jane" <jane@example.org> becomes two broken recipients. Group syntax is not understood. An entry that is not an address is not reported, and only CR and LF are refused in header texts, not other control characters. A server that answers slowly but never stops can also hold a send open with no end. Recipient lists should be read the way mail software reads them, with a clear error that quotes the bad text. The whole send should have a time limit that grows with the message size.

Right now SplitRecipientList returns a plain list of MailRecipient. It cuts at commas, accepts a bare address or a name with the address in angle brackets, and skips empty entries. BuildMessage assembles the headers by hand. holdsLineBreak rejects CR and LF, mailbox() quotes names, foldedHeader wraps at 76 columns, and EncodeHeaderText, which is public, makes encoded words with a UTF-8-safe cut. SetTimeouts takes only a connect time and a per-answer time. That limits silence, but nothing limits the send as a whole.

Comma splitting is the cause of the recipient bugs. Commas inside quoted names are legal, groups carry their members after a colon, and none of that fits a plain split. I could teach the splitter about quotes and groups, and the hand-written quoting and encoding already hint at that path. But then I would keep growing a second RFC 5322 parser and a second RFC 2047 encoder. GMime already does both, and it reports parser warnings. So I will read lists with GMime's address-list parser, install a warning callback so an entry that is not an address fails the list with its text quoted, and walk groups recursively so their mailboxes count. The result needs a place for that reason, so SplitRecipientList will return a small struct with the recipients, an error string, and ok(). BuildMessage will build the message through GMime and pick the header charset per text: the message's charset when it holds every character, otherwise UTF-8. EncodeHeaderText then leaves the public interface.

Control characters get their own check, HoldsControlCharacter, covering C0, DEL and C1, and it applies to the whole recipient list and every header text. The parser may tolerate some of them, and a stray control byte in a header is something I would rather refuse outright than pass to the server. The edge cases are many. Empty entries and trailing commas should still vanish without an error. Names and addresses need trimming. A mailbox whose address comes back empty is dropped. Nested groups must be flattened. Text from the offending entry must be quoted in the error so the user can find it.

For time, SetTimeouts gains a minimum rate with a default of 8192 bytes a second. The whole send may take the connect time, one answer time per command, and one second for every minimumRate bytes of the message, and no more than that. The POP3 side gets the same idea through a TransferTimeLimitMs helper, which I will probably share. The arithmetic has to clamp so that a large message or large settings cannot overflow the millisecond value handed to curl.

GMime pulls in GLib headers, which use a struct member named "signals". Qt defines that as a keyword, so the include must push, undefine and then pop that macro. GMime also needs a one-time initialisation, which is probably guarded by a mutex because sends run on worker threads. Every caller of SplitRecipientList must now check ok() and surface the error, and anything that used EncodeHeaderText must go. The header comments will describe the parser, the new failure reasons, and the overall limit.

Tests should pin down several cases. A quoted name with a comma must give one recipient. A group must give its members. Empty entries must be skipped. A non-address entry must fail with its text quoted. Control characters must fail, including DEL and a C1 character, not just CR and LF. A non-ASCII subject must round-trip through the chosen charset. Envelope order must stay To, Cc, then Bcc. For timing, a server that trickles answers must end the send once the size-proportional limit runs out.